The file formats are described in several places that drift apart. The PictureFormat enum, the extension switch in FormatForPath, the Open/Save/Export filter strings in the file commands, the command line's usage text and the fuzz and round-trip lists each spell out the same set of formats by hand. Adding a format, or changing which suffixes one claims, means touching all of them and hoping none is missed. PNG and BMP also share one "Image" value even though they are separate entries in the dialogs. I want each format described once, with the dialogs, help text and suffix choice all following from that description.

Today the header declares an enum, PictureFormat, with five values: HexText, CArray, Xbm, Pbm and Image. FormatForPath maps an extension onto one of them, and EncodePicture and DecodePicture switch on the value. The file commands build their dialog filters as literal QStrings: kOpenFilters, kOpenSelected, kSaveFilters, kExportFilters and kExportSelected. They also call CArrayOptionsOf directly to learn how a C array was written. The fuzzer hardcodes which formats write and which byte orders to try. The tests compare against enum values. Every one of these is a separate copy of the same knowledge, and PNG and BMP collapse into Image, so nothing can tell them apart by identity.

I am replacing the enum with a data-driven record, FileFormat. Each record holds an id, a filter description, blank-separated suffixes, canRead and canWrite flags, option bits saying what the writer takes (byte order, array name, device colours), encode and decode function pointers, and a usage phrase for the help text. A few fields only the native hex text needs: a streaming readFile with no byte limit, writeSuffixes restricting Save as and Export to "txt", and an exportDescription listing it last in Export; mayBeNative marks names like .c that might hold hex text, and optionsOf lets Save write a file back the way it was read. The hex text's readFile is probably why the fuzzer skips formats that have one; they stream rather than decode a byte buffer.

I could keep the enum and add lookup tables keyed on it, but the switch statements would still have to grow with every format. A registry of entries with function pointers puts each format in one line. I am keeping FileFormat as a plain aggregate of pointers and const char*, not virtual classes, so the entries can be static constants and the fuzzer and tests can iterate FileFormats() directly. Callers hold a const FileFormat& or pointer and compare by address, so IsNative is just an address check against NativeFormat(). Format(id) aborts on an unknown id because that is always a programming mistake, never user input.

For edge cases: FormatForPath must still ignore case, so "logo.C" goes to the C array entry. It must look only at the last extension, so "x.png.txt" is hex text, and every unclaimed suffix such as ".asm" must fall back to the native entry. The native entry has to come first in the list yet appear last in Export, which is why it carries its own exportDescription. The open filter for hex text keeps "*.db *.txt *.c", so .c appears under two filters, and FormatForPath has to keep choosing the C array for it.

Other code has to follow. The file commands switch to OpenFilters(), NativeOpenFilter() and SaveFilters(). SaveFormat::format becomes a pointer. The old C-array-only helper generalises to OptionsOfFile, which asks format.optionsOf and returns nothing when the entry has none. The registry itself lives in src/core/formats/registry.cpp. The command line's help should be built from FormatUsagePhrases and FormatSuffixList; that still needs a look. EncodePicture and DecodePicture keep their shapes but take the entry instead of the enum.

Tests should pin down that ExtensionChoosesTheFormat now tells bmp from png by id. Every writable and readable entry should round-trip, each in every byte order it takes, which the fuzzer now derives from kTakesByteOrder. The generated filter strings should also match what the dialogs listed before, so the user sees no difference.